Loading the users list is slow when there are many users. Each row without a photo asks for the stock user icon pair, and every such request resolves the picture's full file path in the bundle again before the cache is even consulted, then builds the pair from two separate lookups. Repeated requests for a picture that is already in memory should cost very little. The pictures must still come from whichever bundle is set for the run, and a picture that could not be found should not be remembered as missing.

Today `picture(name)` calls `pathOf(name)` on every call. That goes through `Bundle::path` and `BundlePictures::fileName` and builds a full path string. The path is then the key into `loaded()`, so every lookup, hits included, pays for path resolution and for hashing a long string. `pair(name)` does this twice, once for the name and once for its 2x variant, and constructs a fresh `PictureQVR` each time. The users list calls `GetIcon(16)` per row, which falls back to `BundlePictures::pair("picIconUser")` for most users, so the cost repeats for every row of the load.

The path is keyed on because another bundle may be set for the run, and a cache keyed on the bare name would serve the wrong bundle's picture. I can keep that by keying on `Bundle::root()` joined to the name with a newline, which no root or picture name should contain. That is cheap to build, and the path is resolved only on a miss, when the file is actually read. On top of that I keep a second cache, `loadedPairs()`, under the same kind of key, so a repeated `pair` call is one hash lookup. I add a pair to that cache only when both images are non-null. A missing 1x or 2x file is then not cached: the next call goes back through `picture`, so a picture that appears later is still found.

The read-ahead has to agree with the new keys. `ReadAhead` should compute each key and path on the calling thread, with `Bundle::root()` read there and not inside the worker. It passes the pairs into the thread, and the thread stores each image it reads under its key. `FinishReadingAhead` then merges them so that `picture` finds them. `pathOf` moves up beside `keyOf`, and `picture` still runs `FinishReadingAhead` first on a miss. The bundle root probably has to be a cheap call for this to pay off; I should check that it does not resolve anything expensive itself.

Tests should cover several things. Calling `pair` twice returns the same images. Switching the bundle root gives that bundle's pictures, not the cached ones. A pair with a missing half is not kept. Pictures read ahead are found under the same key as a direct read. The users-list and icon tests that compare against `BundlePictures::pair("picIconUser")` should keep passing unchanged.